The test helper that runs the bank-code update query against a scripted answer reports only "true" or "false". When the server answers false with an error text, that text is thrown away. Tests therefore cannot check what the caller actually receives as the error. The helper should also report that text, and tests need a way to build an answer with a very long error text.

Today UpdateQueryAnsweredWith calls BLZUpdateVerfuegbar(46000, lError) and turns the boolean into "true" or "false". It never looks at lError, and any std::exception becomes its message. The XData reading now passes peer strings through a text gate, so a long "AError" probably reaches the caller cut down. To check that from the bank-code side, I need the out value in the result. I keep the plain "true"/"false" when lError is empty, so existing expectations that compare against those strings still hold. When there is an error text, I append ": " and the text. The header comment describes it the same way.

I also need a body with a long error. LongErrorTextAnswer builds {"value":false,"AError":"…"} with ABytes of 'e' in place. It writes the prefix over the front and closes with a quote and brace, so no large temporary string is made. A test should pin down that a megabyte error comes back as "false: " plus the gate's shortened form. The exact expected text still needs checking against the gate's rules.